When a sweep is interrupted, the output folder keeps a record of how far it got. Starting a new scan of the same source into that folder from the dialog ignores this record and sweeps the whole source again. Hours of work are repeated, and photos found before the stop are looked for a second time. The dialog should notice an interrupted sweep of the chosen source in the chosen folder. It should say how far that sweep got and ask whether to go on from there or start over. Either way, a finished sweep should leave no leftover record.

Today the scan worker detects the file system, resolves the volume kind from the automatic choice, opens the volume and starts the scanner. It never looks at what is already in the output folder. The resume record the sweep leaves behind is probably only taken up on another path, so a person using the dialog always starts from sector zero. The worker already checks the output folder before sweeping. That makes it the natural place to inspect the folder's resume file against the opened device, and it can do so before anything about the volume is decided.

I put the question through the dialog, in the same way as the other questions the worker asks. The prompt gives the swept percentage to two decimals, the count already recovered, and the count found but not yet written. A No answer, or a file that belongs to another source, simply means a fresh sweep. The thorough mode keeps no resume file, so it is skipped entirely. If the person abandons while the box is open, the worker returns.

A resumed sweep has to read the source exactly as the interrupted one did. So the saved file-system choice replaces the automatic one, and the choice is carried on to the sweep warnings. It must also not quietly turn into a raw sweep halfway through. If the saved way of reading fails, the worker shows a failure rather than offering raw. Once the volume is open, the saved cluster geometry still has to fit it, and if not the person is told the sweep cannot be continued. When the person picks raw after a failed open on a fresh sweep, that choice is remembered, so the sweep records it for any later resume. The part of the worker that hands the state to the scanner and removes the file at the end still needs a look.

The dialog test has to pin the user-visible behaviour end to end. I write a 12000-sector image with photos at sectors 64, 3000 and 9001. Then I build a resume state by hand for that image: next sector 5000, the photo at 64 pending with its last sector and byte offset, and four files written before. I write the state into the output folder and pick the image through the drive combo. The test checks that exactly one question is asked, and that its text reads 41.67%, 4 recovered and 1 pending.

With Yes, the final message must report six files: the four from before, the pending photo, and the one at 9001. The photo at 3000, which lies before the resume point, must not be written, and the other two must match byte for byte. With No, all three photos are recovered and the message says three. In both cases the resume file must be gone afterwards. The data-driven form keeps both answers in one test. The fixed sector-to-name offset means I compare against the expected file names directly.